Building code that fills ServerOptions with designated initializers and leaves out Dispatch or TLS probably triggers missing-field-initializer warnings, which break builds that treat warnings as errors. Omitting those fields should be warning-free while keeping today's defaults.

In ServerOptions, ReadHeaderTimeout, MaxHeaderBytes and BlockingThreads have default member initializers, but Dispatch and TLS do not. Omitting them from an aggregate or designated initializer already value-initializes them: Dispatch is empty, and TLS is a null shared_ptr, which means clear text. So behaviour is correct, but the compiler probably still warns about the omitted fields. I could silence the warning with a pragma, but that hides it from every caller. I could add a constructor, but that would stop ServerOptions being an aggregate and break designated initializers. Giving each member an empty brace initializer keeps it an aggregate and keeps the values the same. A null TLS still means clear-text HTTP/1.1 only.

The same pattern fits the other option-style aggregates: TLSServerSettings' Cert and GetCertificate, SetCookie's string fields, and Endpoint's Handle. Dispatcher needs a usable default constructor for the brace form; I expect it has one, but I should check. A test should compile a designated initializer that sets only ReadHeaderTimeout, with warnings treated as errors. It should then assert that TLS is null and Dispatch is empty.